The COM release-on-scope-exit wrapper is defined privately inside the picture-decoding code, so other Windows code that needs the same cleanup has to copy it. It should live in one shared place that any Windows module can use, with decoding behaviour unchanged.

Right now this file declares a class template Com in an anonymous namespace inside win32. It owns a raw interface pointer, calls Release in its destructor if the pointer is non-null, exposes Out for factory and creation calls, operator-> and Get, and forbids copying. DecodePicture relies on it for the IWICImagingFactory and probably for the other WIC objects it creates. Because the wrapper has internal linkage, nothing else can reuse it, and any other COM-using code would need its own copy.

I'm moving the template into a shared header, platform/windows/Com.h, in the platform namespace. Here I include that header and add a using-declaration for platform::Com, so every Com<...> in DecodePicture compiles as before. That is less churn than qualifying each use. The shared version needs the same semantics: null-checked Release, no copying, and the same Out, operator-> and Get. Otherwise cleanup on early error returns could change. A small test should check that Release runs exactly once on destruction and never on a null pointer.